The search settings dialog has no way to ask for whole-word matches or for the search text to be read as a regular expression. Users want both, and the dialog tests also need to handle requests that now own compiled patterns without leaking them.

This header is the test helper for the settings dialog. Today DialogState keeps a fixed array of six LONG checks, tied to controls 20, 21, 23, 24, 25 and 26. OwnedRequest frees the request with GlobalFree. Both break once the engine gains wholeWord and regularExpression. The dialog will probably get more check boxes, and a fixed count of six would have to be edited each time one is added. The SearchRequest also now owns compiled RegexProgram pointers, and GlobalFree alone would leak them.

So I make checks a std::vector<LONG> in the order of the option table. I include settings/OptionTable.h so ReadDialogState can probably walk OptionFields rather than a hard-coded list of control IDs. RequestFree calls FreeSearchRequest, matching the other callers that now do the same. ReadDialogState's body still needs updating to fill the vector. A test should pin down that the checks come out in OptionFields order and that a regular-expression request taken through TakeRequest is freed through FreeSearchRequest.